The header for session state also declares start-up, shut-down and the debug-log writer. Any low-level module that needs a global object therefore depends on application start-up code. Session state should stand alone, and the per-user error log should be writable from the error-handling module.

The session header mixes session state (the global accessors, `CarpetaPrograma`, `NombreExe`) with `IniciarAplicacion`, `FinalizarAplicacion`, the statistics and supervisor settings, and `RegistrarEnLog`. The error module and several others include it only to reach `ConexionDB()` and similar accessors, so the dependency points upward. I am narrowing that header to state and moving start-up and shut-down into their own header. The log writer belongs beside `EscribirLineaLogErrores`, which already knows the log path and swallows failures from `sys::AppendErrorLog`. So the new definition only builds the routine prefix and delegates. That keeps the promise that it never raises.

The edge case is an empty `rutina`. In that case I pass an empty string rather than a bare " - ". I also pass an empty `palabraRespuesta`. Whether the resulting line matches what earlier callers wrote still needs a look.

Every file that used the old header now includes the session header instead. Any that really called `RegistrarEnLog` must also see the errors header. A test should pin down the exact line written with and without a routine name.